The measurement journal knows nothing about accounts or measurement methods. A run is written with its login header only. A Delete records no reason and no account. There is no way to record that a run left its method when the mode, constants or N changed mid-run. Rules kept elsewhere, such as accounts and signatures, have no way to add their own event kinds to the hash chain in one transaction. When another account signs in, later runs should carry its header while runs already stored keep theirs. This is needed so the journal can serve as an attributable record under methods and accounts.

Today Journal::deleteRun takes no arguments, so a discarded run or a deleted completed run is closed with nothing saying why or by whom. closeRun and discardOpenRun get only the event or the cause. The run header is taken from m_header in resetRun and inserted by insertRun, which writes only the login fields, mode and constants. Nothing else can change that header between runs. insertEvent accepts only the JournalEvent enum, so callers outside the writer have no way to put their own kinds of event on the chain.

The need comes from accounts and methods arriving in the session layer. The recorder gains setAccount, setMethod, leaveMethod and a deleteRun with reason and by. The journal has to carry each of these. I give deleteRun optional reason and by strings, defaulting to empty so callers without accounts keep working. closeRun and discardOpenRun take a RunClosing the caller fills in, merged with what the journal already holds. setNextRunHeader replaces m_header for runs started from now on, which lets a new account's header, with its method, apply to the next run. The stored run keeps its own header. insertRun writes the account and the method's name, version, limits and decimals, with NULLs for a run without a method.

For leaving a method, the open run that already has its row loses its verdict, and later runs have no method at all. The write of that event can fail. Rather than lose it, I keep it in m_methodLeftDetail and write it with the run's next write through writeMethodLeft. resetRun clears it. An event logged outside the journal would leave the chain without it.

For rules that live outside the writer, I want a single transaction rather than separate writes that could half-succeed. appendEvents hands the steps an AppendEvent callback. The steps read through database() and append events under their own kind strings, and get back the new seq. Any failed step rolls back everything. I overload insertEvent on a kind string and have the enum version forward through EventText, so both paths build the chain the same way. appendEvent is for a method's next version: its detail must be computed under the write lock from the journal as it is then, so a DetailMaker runs inside. A failure there, or a null detail, writes nothing.

Tests should pin several things down. A Delete records its reason and account, and a Delete with no arguments records neither. A failed method-left write is carried onto the next reading and is cleared by a new run. A stored run's header does not change after setNextRunHeader. Method columns are NULL without a method. A failing step in appendEvents leaves no rows and no change to the chain head. The hash verification in the chain code probably needs a look for event kinds that are not enum values.